The main window's controls still carry designer-default names such as StatusPanel1, StatusPanel2, Import1 and ExportAnimation1. These say nothing about what each control does, which makes the code hard to read. Give the controls names that describe their role, without changing any behaviour.

In exportAnimation, the status-bar panel that shows hints and short reports is reached as controls.StatusPanel2. It shows the export-done message on success and "Export cancelled" otherwise. Elsewhere the same panel gets hover hints, save reports, import notes and the "Nothing spins yet" message. StatusPanel1 shows the pointer's X/Y coordinates. The numbered names hide these two different jobs. So I am renaming StatusPanel2 to HintPanel and StatusPanel1 to PointerPanel. Several menu actions that follow the same numbered pattern get role names too, along with their click handlers and a few related members.

Here the change is purely mechanical. Both setText calls target HintPanel, and the showNotice call and the RejectedFile error path stay as they are. Because the rename spans files, every use of the old MainControls members has to change in the same step, and the declaration of MainControls probably needs a look as well, or the build breaks. No behaviour should shift. Tests only need to keep passing, and any test that reaches the panel or an action by its old name has to be updated.